The fake patch engine that plug-in tests use says it stands for the generated patch, but it delays audio by exactly one engine block. The real patch now answers one engine block and one sample late on every path, its own bypass included, and the processor reports that extra sample as latency. Tests that check timing or latency against the fake are therefore off by a sample. The fake should delay its output by one block plus the same extra lateness the real patch has, so those tests hold again.

Today the fake holds one buffer per channel, sized to the maximum block size in prepare. In process it writes out what it held and then overwrites the held samples with this block's input, or with zeros if there are fewer inputs than channels. That gives a lag of exactly sampleFrames, one block. The real patch now lags by one block plus PRT::patchSamplesLateBeyondBlock, which lives in patch/core/PatchLatency.h. The processor adds that constant to setLatencySamples, so the fake and the reported latency no longer agree.

I want to use the shared constant, not a hard-coded 1, so the fake follows the real lateness if it ever changes. I'll size each held buffer to the maximum block size plus the extra samples. Each block I output the first sampleFrames held samples. Then I move the samples from position sampleFrames onward, beyondBlock of them, to the front. Then I write the new input, or zeros, after them. The output is then the stream delayed by sampleFrames + beyondBlock. That holds even when blocks are shorter than the maximum, because the tail is taken from where this block's output ended. The shift has to come after the output copy and before the input write, or it reads overwritten data. The move goes towards the front and the ranges can overlap, so it needs a forward copy. copy_n to a lower address does that correctly. If the constant is 0, the shift copies nothing and the fake behaves as it does now. The header comment should state the new lag.

A test should push an impulse or a ramp through the fake at several block sizes. It should check that the output equals the input delayed by one engine block plus patchSamplesLateBeyondBlock. It should also check that the processor's reported latency lines up with that delay. Processor tests that assumed a one-block lag probably need updating too.